The DrawTable source and its observer header don't match the project's brace style. Empty bodies are written as `{}` or spread over two lines, and trivial one-statement methods take four lines each. I want them reformatted to the house style so diffs stay clean and formatter runs don't churn these files. Behaviour must not change.

The DrawTable constructor ends with an empty body split across two lines. AddObserver and RemoveObserver each wrap a single statement, a push_back into m_observers and a std::erase, in a four-line block. In the header, the default DrawTableObserver hooks CellTextChanged, CursorChanged and PresentationChanged use `{}` with no inner space. This is probably what the project's formatter configuration now wants: short functions on one line and empty blocks written `{ }`. I'll apply that style here rather than hand-pick a different convention, so a formatter pass leaves these files alone.

This is whitespace only. The initializer list, the observer logic and the virtual defaults stay the same, so there are no behavioural edge cases and nothing new to test. Existing tests should pass untouched. Other files with the same pattern probably need a look too, so the style stays consistent across the project.